The restore wizard opens with the focus in a read-only path field that takes no typing, so the user gets no visible focus and nowhere useful to start. It should open on its first "Durchsuchen" button with the focus frame visible from the start. The generic dialog-keys test must keep passing once Return in that window presses the focused button.

The dialog-keys test opens every dialog, reads the focus name, and presses Return, either through the focused widget when it keeps Return for a new line or through the form. It then requires exactly one click on the dialog's expected default button. Once TdbRestore sets the focus on Button1, Return goes to that push button, as it would at runtime: a focused QPushButton takes Return for itself. The test would then wrongly report that Return does not press the default button. Rather than exempting the restore wizard by class name, I make the rule general.

Before pressing, I check whether the focus widget is a QPushButton other than the expected button. If it is, I count its clicks. Such a button must then be clicked exactly once, and the expected button not at all. The report names the focus and says Return does not press it alone. If the focused button is the expected one, I treat it as no focused button, so the old check still applies. That old check, that the default button gets exactly one click, stays for every other focus.